The board's cell names (the coordinates in the margins) should simply always be shown, without a way to switch them off and wipe them away again. Supporting the hide path adds drawing and settings behaviour that is no longer wanted. The tests should describe only the always-shown behaviour.

Today CoordinatesLieInTheMarginsAndWipeAway draws the names onto a canvas. It checks that only the margins differ from a clean canvas, with every pixel above row 441 from x 17 onward unchanged. It then calls wipeCoordinates and expects the canvas to match the clean one, with keptDrawings at most two above the clean count. Once the names cannot be hidden, that wipe-and-compare half has no behaviour left to check. So I am keeping only the margin check and renaming the test to CoordinatesLieInTheMargins, with a matching comment. Dropping the test entirely would lose useful coverage that drawing the names never touches the board itself.

Other tests depend on the names being switchable, so they need the same trim. The settings-file table has a "names off" case built on 座標表示=OFF, and History asserts that middle(3, 10) is not cellWhite. I am removing both. I should still check whether anything else calls wipeCoordinates or reads the OFF value before deleting it.